For very long file names, the hidden undo-journal name can be cut in the middle of a multibyte UTF-8 character and so end up with a broken name. The output-set lock and record names already cut at a character boundary. All hidden names beside a file should be built by one rule, and those names should stay valid text.

Two copies of the same idea exist today. `journal_name_beside` shortens a base that would pass 255 bytes. It keeps a prefix and appends "~" with an FNV-1a hash, but it cuts at a fixed byte count, so a multibyte character can be split. `hidden_name` in the output-set code does the same job, and it also steps the cut back past 0x80..0xBF continuation bytes. Each file also has its own private `fnv1a`. I will keep one function here beside the other path helpers, declare it in the header, and take the boundary-aware version. The hash moves into the bytes header as `fnv1a_32`, and the set record checksum uses it too, so those bytes stay the same.

Short names and cuts that already fall on a character boundary produce the same result as before. Only the journal names whose cut split a character change. An old journal with such a name would probably not be found any more, which is worth a look. The back-off loop stops at index 0. Tests should check four things: a long base with a multibyte character straddling the cut gives a name of at most 255 bytes that is valid UTF-8; two long bases that differ only near the end get different names; short bases keep ".BASE<suffix>"; and the folder prefix is preserved.